The embedded control adapter's tests and the embedded control lifetime tests each carry their own copy of the same scaffolding. Both register a private window class that paints itself white and answers a probe message with 7, each with its own probe value. Both have their own placement helper, their own recording sink and their own create-and-destroy bookkeeping for controls. The adapter's paint test also builds the grid's paint records by hand. Keeping these copies in step is tedious and easy to get wrong as the paint code moves. The tests should share one set of helpers and keep checking exactly what they check today.

Today this file defines everything it needs in its anonymous namespace. There is a probe message at WM_APP + 11 and a white control colour. ControlProc paints the client white, records "control" into g_seen and returns 7 for the probe. PlacementOf reads the normal window placement, and CRecordingSink counts WM_WINDOWPOSCHANGING, records the probe with its adapter, wParam and lParam, and can leave or run a callback mid-message. The fixture registers "OstrelAdapterTestControl" in SetUp and clears g_seen there. It creates controls with CreateEx and keeps raw CWnd pointers, which TearDown destroys and deletes. The lifetime test fixture does almost the same with WM_APP + 12, WhiteControlProc, NormalPlacement and a smaller CProbeSink of its own.

So the need is plain duplication, and the paint test adds a second kind of coupling. To call PaintControl it constructs a CPaintInfo, a CGridLine, a second CPaintInfo with a visible rect, a CGridCell, an empty CDC and a CPaintContext with a long positional argument list. The paint pass is being reorganised: the look is moving into CGridLook and the pass record is handed to every context. A test that spells out those constructors breaks whenever their signatures shift, and nothing in the test depends on those details. It only cares about the row rect, the cell rect, the line, and which row and context count as focused.

I'll move the shared pieces into one support header in the EditTest namespace that both files include. It holds one probe constant, kControlProbe, together with kControlColor, and a single record of who heard the probe, g_probeHeard. It also holds PlacementOf and a CProbeSink that carries what this file's assertions need (m_leaveDuringMessage, m_adapter, m_wParam, m_lParam, a callback). A CTestControls owner offers Make(parent, rect), Keep for a control created elsewhere such as the combo box, and Destroy. A small CCellPaint record with row, cell, line, focusedContext and focusedRow is passed to a PaintOverControl helper that builds the paint records once and calls PaintControl. I prefer this to a shared base fixture, because the two fixtures already derive from different bases: WindowTest and EditGridTest.

There are some edge cases to watch. The two files used different probe values, and I have to check the lifetime tests against the single value. Class registration must happen once before the first control is made from either fixture, so Make should see to it rather than a SetUp. The old SetUp cleared g_seen; with that gone, I have to make sure g_probeHeard starts empty for each test. The lifetime fixture destroys its controls after EditGridTest::TearDown, and that order stays. CProbeSink now serves both files, so whatever the lifetime tests read from their old sink must still be there in some form, and that file needs a look.

Beyond the two test files and the new header, the includes shrink. This file no longer needs DropPosition, Grid, GridCell, GridLine, PaintContext, PaintInfo or <functional> directly, since the helper owns that knowledge. The lifetime file drops the same paint includes. The test project has to list the new support files.

No test changes what it asserts. The sink test must still see four entries with "control" last, one call per sink even when a sink is added twice, the full pointer width of lParam, and three entries after b leaves. The poisoned-sink test must still see only "first" and "control". The paint test must still find the control white before the cell paints and find the tints and frames afterwards. If any of these move, the shared helpers differ from the copies they replace.